Today the search matches a typed argument only literally, either case-folded or not. A user who types a phone number with different spacing or prefix punctuation, or an apostrophe-only fragment, finds nothing. The search should also match forgivingly, ignoring punctuation and spacing differences. The incremental snapshot must follow writes for this forgiving form exactly as it does for the folded copy, and still agree with a freshly built snapshot.

Right now callers hand matchingRows a pre-folded argument: the test builds FoldCase(typed, ignoreCase) and passes it together with ignoreCase and scope. findByText does the same and narrows candidates by trigrams over the folded text. I want a single query value, built by searchQuery(text, ignoreCase, scope), that carries the rule (Folded, Forgiving, Literal), the scope, the folded argument and the forgiving words. Then the snapshot, recordMatches, findInText and the engine all decide the same way. I prefer this over threading another boolean through every signature, which the old three-argument form would invite. The snapshot keeps derived copies that it builds lazily on first use, and now there is a forgiving one besides the folded one. Both have to exist before the writes if the test is to exercise their incremental upkeep.

In snapshotFollowsWrites I touch the folded copy with "ROSSI" and the forgiving copy with a lone apostrophe before the write rounds. That apostrophe is punctuation only, so it has no words and is an edge case in its own right. I also add "+39 335", so the typed arguments include a phone-like input that the forgiving rule should match across spacing. Every comparison goes through one SearchQuery per typed, ignoreCase and scope, and kept must match fresh for every id. The call sites in the other search tests and in the fuzzer move to the query form too.